Writing real numbers to result files is slow: for every value the writer leans on the library's general conversion to get eight significant digits and an exponent, and result files hold many such values. I want that path made much faster for ordinary magnitudes. The text must not change at all, though. Every field's digits, exponent and sign must stay exactly what the library's correctly rounded conversion gives, ties to even included. Downstream comparisons and reproducibility depend on byte-identical output, so the speed-up needs a check that holds across the whole range of doubles.

The writer probably gets each field's eight digits from the library's scientific conversion, which is correct but costly per value. I plan a fast path for the common decades. It scales the magnitude by an exact power of ten into [10^7, 10^8) in one rounded multiply or divide, and takes the rounding from the fractional part of that result. When the fraction lies within 1e-8 of one half, or the magnitude is outside the covered decades, it falls back to the library. The risk is silent divergence from the library, and in a result file that divergence is a wrong digit, not a crash.

The current tests list values and their expected text by hand, like the non-finite width cases. That style cannot reach the places where the fast path could go wrong. So I add a test, AgreesWithTheLibrarysConversion, that uses the library itself as the oracle. For each value it calls std::to_chars on std::fabs(v) in scientific form with precision 7, which gives d.ddddddde±xx. It joins the leading digit to the seven after the point. Because the field is written as 0.dddddddd, the field's exponent is the library's exponent plus one. On the field side, it finds "0.", takes the next eight characters as digits, and reads the exponent from the mark after them, which is either 'E' and a number or a bare signed number. It also checks that a '-' sits just before the "0." exactly when v is negative. I use to_chars rather than snprintf because it is locale-free and guaranteed to round correctly.

The inputs have to probe the fast path's weak spots. The first group is random 64-bit patterns bit_cast to double, keeping the finite ones, so subnormals and extremes hit the fallback. The second is 200000 values 10^u with u uniform in [-17, 31), which concentrates on the decades the fast path serves.

The third group is ties. An exact tie needs a scaled value with eight digits and a half that is exactly representable. For k from 1 to 10, I build an odd t over 2^(k+1), with t bounded so that t·5^k/2 stays in [10^7, 10^8). For k ≤ 0 I use a plain half scaled by a power of ten. I also build decimal strings ending in 5 with exponents from -38 to 31 and parse them with strtod, which gives the doubles nearest a tie at any size. For every tie value I add both nextafter neighbours, since those are exactly the values whose fraction sits near one half.

The fourth group covers carries. Each power of ten from 1e-20 up to 1e30 is added as is and times 1 - 5e-9 and its two close perturbations, each with its neighbours. These hit an exponent estimate that is off by one, a scaled value just under 10^7, and a rounding up to 10^8 that has to roll over to 10000000 with the exponent increased.

Mismatches are counted, and only the first ten are reported in hexfloat so the exact double can be reproduced. A final EXPECT_EQ against zero reports the count out of the total. The test file needs <bit>, <charconv>, <cstdint>, <cstdio> and <cstdlib> for bit_cast, to_chars, the integer types, snprintf and strtod.